Only the least-squares presets check memory before a full deblur starts. Every other preset (the unsharp masks, Wiener, Richardson–Lucy, the others in the grid, FR and the blur simulation) starts whatever the photograph's size, so a run can use up the machine's memory instead of stopping with a clear message. The figure for available memory also seems to ignore a process limit such as `ulimit -v`. Every full deblur should be refused beforehand when it would not fit, with the same message naming the preset and both amounts. The available figure should respect the address-space limit.

The memory test today encodes the narrow behaviour. With `mAvailableMemory` set to a 1 MiB stub, only DeblurLA1 and DeblurLA2 fail `fullDeblurFitsInMemory` and get the "Not enough memory for … at radius 1.5 on this 451x300 photograph: it needs about …" message. A fixed list of other presets is expected to pass with an empty message. The task layer is checked with LA1 only, by capturing standard output from `deblurStep` and making sure "Solving using sllsbox" never appears. A second test checks that the system's own figure accepts LA2 on a tiny 3×5 image. Once every preset gets an estimate, both tests describe the wrong contract.

The cause is on the session side. `memoryUsageForDeblurType` probably returns a real figure only for least squares, so the check passes for everything else. I need an estimate for every grid type, for FR and for the blur simulation, and the refusal path in `deblurStep` has to use it for any type. The default available-memory source should probably also take the smaller of physical availability and what RLIMIT_AS still leaves above what is already mapped. That needs a look in the session code. I would rather estimate per type than cap the photograph size, because presets differ by an order of magnitude: the comment puts least squares at about 40 MiB on chelsea and an unsharp mask at a few MiB.

In the first test I loop over every index below `kGridDeblurTypes`, then add DeblurFR and DeblurBlurSimulation, and skip DeblurUnassigned. For each type, under a SCOPED_TRACE of its name, the tiny stub must refuse it with the exact message prefix and "GiB and 0.0 GiB are available.". The huge stub (1 << 50) must then accept it with the message cleared. The tiny figure drops to 1 KiB so that even the cheapest estimate lies above it. That way the test does not depend on how small a light preset's estimate turns out to be. I keep the least-squares formula check (16 n² + 232 w h + 4 w h, so above 236 × 451 × 300) as one assertion after the loop.

For the task layer I run `deblurStep` with both DeblurLA1 and DeblurWI2 under the tiny stub. Standard output must name each preset and must not contain "Solving using", which is more general than the old sllsbox text. After both runs there must still be no DeblurStarted or DeblurFinished events, `mRunningDeblurs` must be back at zero, and `mDeblurredImages` must be empty. So the refusal cannot leak state, even for a preset that never had a check before.

The second test becomes a check of the limit. First, on chelsea, LA2 must fit with the unstubbed figure. Then, inside EXPECT_EXIT, I read the mapped page count from /proc/self/statm, multiply by the page size, add 16 MiB, and set that as RLIMIT_AS. Under that limit LA2 must be refused and USM1 accepted. The child prints "lsq 0 usm 1" to stderr and exits 0. Running this in a child matters: the limit would stay in the test process, and later tests would fail under it. The 16 MiB margin sits between the two estimates with room on both sides.

One edge case remains. The statm figure counts mapped address space and is not the same as resident memory, so the implementation has to subtract from what is mapped for the two to agree. That is one more thing to confirm in the session code.